The test suite repeats the same small routines in several files. Packing timestamps into device words with a fresh encoder, and decoding words in device-sized blocks, are each written out by hand in more than one place. The copies have already drifted: one guards the empty case and ignores what fwrite returns, another checks it. In this merge test file, two loss-interval tests walk the same failing stream, and the device-line cases for loss files sit apart from the other loss-file test. I want one shared way to do each job and tests grouped by what they cover, with no loss of coverage.

Today `SegmentedStream` packs each segment by hand. It creates a `Tdc56Instance`, sizes a word vector at four words per event plus four, calls `tdc56Pack60`, frees the encoder and writes the returned count of words. The raw-stream helper in another test file does nearly the same but skips packing when the count is zero and ignores the result of `fwrite`. The monitor tests decode in 4096-word slices in three places, using `std::min` and `popStamps` each time. None of this is wrong yet, but every copy is a place for the sizing or the word count to slip. So I am putting a packing helper and a block-decoding helper next to `popStamps` in the codec stamps header, and including that header here.

The helper returns the words already cut to what the encoder wrote. That lets `SegmentedStream` write `words.size()` directly and compare `fwrite` against it, with no separate count to keep in step. The other file keeps its single-purpose helpers where they are, since only the codec header is shared by both the merge and monitor tests. One edge case needs a look. The raw-stream helper used to skip `tdc56Pack60` when the count was zero, but the shared helper always calls it. I need to confirm the encoder returns zero words for an empty input. `SegmentedStream` probably already depended on that for any empty segment.

In this file, `AReadErrorFailsTheMergeNamingTheFile` and `AStopEndsTheLossWalkBeforeItsNextRead` both open the temp folder with `fopen` so that every read fails, and both set up a decoder and the same device loss. I am folding them into one test, `AReadErrorFailsTheMergeNamingTheFileUnlessStopped`. It first checks that the merge, with and without a device loss, reports the path followed by ": read failed: " and `strerror(EISDIR)`. Then, on the same handle and decoder, it runs the stopped walk, which must report no error. One comment above the test now explains why both behaviours belong together. Reusing the handle after failed reads should be harmless, because the stopped case relies on not reading at all. Still, I should check that nothing in the stop path depends on the file's position.

`DeviceLinesWithAndWithoutTheTimeAfterTheStream` is really a continuation of `KeepsWhatWasNotedAndRefusesWhatItDoesNotUnderstand`, so its cases move to the end of that test. The cases cover no trailing field, a trailing 250, a non-number, an extra field and -1. They reuse its `name`, `read`, `error` and `f`, which removes a second `TempDir`.

I am also making the check stricter. The old test only compared `lostNs` when the case was expected to succeed and the read happened to yield exactly one record. Now every case expects `read.size()` to equal one on success and zero on failure. Because `read` is reused from earlier in the test and across iterations, this pins two things: `readLossFile` replaces rather than appends, and it leaves the output empty when it refuses a line. I need to look at `readLossFile` to confirm it clears its output on both paths before relying on this. If it does not, the test will say so, and that is the behaviour I want anyway.

The monitor and chain test files get the same treatment in the other changes. With that, all packing and block decoding goes through the shared helpers, and nothing behaves differently except the tightened assertions.